`--port` now accepts `modbus-tcp://HOST[:PORT]`, but when a port can't be resolved, the usage message still lists only COM ports, device paths, `tcp://` and `rfc2217://`. A bad network address is also quoted back in full, including any `user:password@` part. Users need accurate hints, and errors should not repeat the password.

`resolvePort` handles a net-looking `--port` by parsing it with `serial::parseNetAddress`. On failure it returns usage with the raw text followed by the parser's reason. On success it asks `sio_net::portFor` for a port number. Because the network-line code is moving from the `sio_net` namespace into `serial`, that lookup has to go through `serial::portForAddress` instead. When text has no slash, the usage message lists the accepted forms, and `modbus-tcp://HOST[:PORT]` is missing from that list. I'm adding it and switching the list to commas plus a final "or" so it reads cleanly with four forms.

For the parse error, I'm passing the text through `serial::withoutPassword` before quoting it. That helper is added beside the parser and only replaces a `user:password@` password with `***`. Masking at the call site lets the parser's own reason text stay as it is, and text with no password comes through unchanged. The PortChoice tests for "COM0" and "ttyUSB0" need their expected messages updated. A test should also check that a malformed address carrying a password is echoed with `***` in place of the password.